The simulator keeps its own function for reading CLOCK_MONOTONIC, even though the shared core library already offers a monotonic clock reader. Two readers of the same clock can drift apart in behaviour, and log stamps are only useful if they compare with other processes' monotonic readings. The simulator should take its time from the shared core clock so there is one source of truth.

Today the sim namespace declares its own monotonicNow(), documented as reading CLOCK_MONOTONIC directly. The Simulator calls it in four places: in readClient right after a read returns, to stamp what the responder receives; in arrive, to let the flood skip what was owed while no client listened; at the top of each loop pass in run; and to schedule nextProbe_ after a client leaves. main also calls it to give the Simulator its start time. Since core already provides panel::MonotonicNow, I drop the private declaration and have the sim header include core/monotonic.h and bring the core function in with a using-declaration. The sim::Micros alias and the comment about comparing stamps across processes stay.

I considered a thin sim::monotonicNow wrapper that forwards to core, which would leave every call site alone. But that keeps a second name for one clock. Using the core name everywhere is clearer, and it costs a rename in this file and in main. The old definition of sim's function, probably in a sim source file, has to be deleted or the build breaks. I also need to confirm that panel::MonotonicNow returns std::chrono::microseconds, so the type of now does not change. A test should check that sim::MonotonicNow and a direct CLOCK_MONOTONIC read agree, within microseconds, and never go backwards.